Two things go wrong with runaway programs. A program that doubles a list or record forty times and returns it holds only forty values, but printing the result means walking about a trillion items. The answer should instead be the engine's out-of-memory error, returned at once. Printing lists that contain the library's own long names must still work past the text limit. Separately, when the server is told to end while a program runs, the program should stop at its next step, even inside `try`. It should fail with the error an application gives when it quits under it, and anything it already did should stay done.

Today a self-doubling list already hits the step budget when compared with itself; an existing case expects `timedOut`. Returning the list is different. Turning the result into printed text walks every element, so the cost grows with the trillion leaves rather than the forty lists that exist. The same holds for a record whose fields both point at the previous record. Neither ends in a prompt error: the walk is the problem. So the printed length has to be known, or known to be too long, without visiting each leaf. I plan to bound the length per value and stop with `outOfMemory` as soon as it passes what a text may hold. I report that error rather than `timedOut` because the answer should come immediately, not after the budget is spent.

There is an edge I must keep. The existing test `onlyTheLibrarysOwnTextTakesATextPastTheLimit` shows that the library's own text may exceed the limit. A list such as `{{name of every tag}, 1}` must still print in full, and with that library and those limits I expect exactly 4235 characters. The size check therefore cannot simply reject any printed form longer than the limit. It has to follow the same rule that joining already follows, so that only program-made text counts against the limit. That belongs in the same test, next to the joined-names case.

For stopping, I want `Limits` to carry a pointer to an atomic flag that the runner checks at every step. When the flag is set, the program fails with `errors::connectionInvalid`, reported as "Things3 got an error: Connection is invalid.", like an application that quit. `try` must not catch it, or an endless loop wrapped in `try` would never end. Steps already taken, such as making a tag, are not undone.

The test makes a tag, then loops forever inside `try`, while a second thread sets the flag after 200 ms. Without the stop, the loop would run for seconds, until its steps are spent. The test checks the error number, the message, and that the tag count is 1. The server probably needs to set this flag on SIGTERM, and its tests for that, plus a timed check of the trillion-item answer, still need a look.